The map test that checks a forced entry under the walker waits with a predicate that trusts the map scene to be there once the current type reads SCENE_MAP. The wait should simply keep polling, not fail or crash, until the map scene exists and its state reaches 2.

Right now the predicate checks smMain.m_nCurrentType == SCENE_MAP and then calls Map().State() == 2. The short-circuit keeps Map() from running on other scenes. But it still assumes that a current type of SCENE_MAP means the map scene object is already reachable through Map(). I probably can't rely on that. The type may be switched before the scene is registered, and the front-end test helpers are being reworked alongside this; the story end-to-end test now clears its stage through Game()->ExitStageClear(). Map() should still get a look to confirm how it behaves when no map scene is present.

Rather than harden Map() itself, I'll fetch the scene with smMain.Scene(SCENE_MAP) inside the lambda. A null result just means "not yet", so RunUntil keeps polling instead of crashing. The rest of the test stays as it is: no frame may record SCENE_GAME, and svPlay.m_nMapX must stay 1. The test should still pin down that the walk begins with state 2 on the map and never falls through into the game scene.